When the profile chart sits in a small dock (for example a fifth of a small window), the plot gets only a sliver of space. The axis titles and tick labels are drawn at the normal font size, so they get elided to "...". The speed and altitude axes also keep five value labels, and at that height those labels overlap. The chart should stay readable in a cramped dock. That means axis text that fits, and fewer value labels when there is not enough vertical room for five. The chart is often docked small, and today it becomes useless there.

Right now the constructor sets colours and grid visibility on the time, speed and altitude axes, but every label and title uses the default font. Nothing adapts the tick count of the two QValueAxis axes to the plot height. setPoints fixes the titles, visibility and ranges via setRangeWithMargin. plotAreaChanged only rebuilds the time axis and series when plotColumns changes. So in a small dock, the text is too wide and the five value ticks crowd together.

For the text, I'll take the widget's font, scale its point size to 0.85, and apply it as both the labels font and the title font on all three axes in the constructor. That is simpler than changing sizes on every resize, and it is enough to stop the elision. For the ticks, I'll add a valueTicks() helper that returns 3 when chart()->plotArea().height() is under 100 and 5 otherwise. I'll cache the current choice in a member m_valueTicks, declared in the header with a default of 5. setPoints sets the tick count before setRangeWithMargin, so the margins and nice numbers are computed with the right count. In plotAreaChanged I'll compare against the cached value and only act when it flips. Then I set the new count and call applyNiceNumbers so the existing ranges round cleanly for the new count. This avoids touching the axes on every resize event, and it doesn't redo the data-driven margin logic.

One edge case is the threshold itself. A height right at 100 gives five ticks. Another is a plot area that is still zero-sized before layout, which falls on the three-tick side until plotAreaChanged fires. A test should resize the view across the 100 px plot height and check that the tick count goes from 5 to 3 and back. It should also check that setPoints on an already-small chart comes out with 3.